The engine can create and destroy environments, connections, statements and descriptors, but nothing carries out SQLAllocHandle, SQLFreeHandle or SQLFreeStmt end to end. Parent checks, diagnostics, closing a statement before it is freed, and the SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS options of SQLFreeStmt are all missing. The ODBC 3 calls and their ODBC 2 equivalents need one shared, correct implementation that returns proper ODBC codes and SQLSTATEs. After a free, tracing must also know which still-live handle should carry the call's exit line, so the trace never touches a freed handle.

The handles file already has the building blocks. There are allocators for each handle kind, the drda_free_* functions with their parent_locked flag, drda_close_stmt (a no-op until queries exist), and drda_set_app_desc for explicit descriptors. What is missing is the layer that turns an ODBC request into calls on these pieces. That layer has to check that the input handle has the right kind, post the right SQLSTATE, and tell the caller what happened. I want that logic in the engine, next to the handle code, rather than in each exported entry point. SQLAllocHandle, SQLAllocEnv, SQLAllocConnect and SQLAllocStmt can then share one body, and so can SQLFreeHandle and the ODBC 2 frees. This matches what I am doing with the cursor name, SQLEndTran and SQLNativeSql bodies.

The awkward part is tracing. The exported wrapper writes an exit trace line on a handle, but after SQLFreeHandle that handle is gone. So the free functions take an exit_handle out-parameter. It gets the parent (env_of or conn_of) once a connection, statement or descriptor is freed. It gets null when an environment is freed or the call is refused before it begins. I read the parent before calling the free function, because conn_of on freed memory would be wrong. drda_free_handle sets *exit_handle to null on entry, so its caller must pass a valid pointer. drda_free_stmt_option only writes it for SQL_DROP, so the wrapper probably has to preset it.

For allocation, a null output pointer gets HY009 on the input handle. When the input is also null, the call just returns SQL_ERROR, because there is nowhere to post. Each non-environment type checks handle_tag against the expected parent: an environment for connections, a connection for statements and descriptors. A mismatch goes through one helper that traces and posts HY000. An unknown type only traces. A failed allocation posts HY001 when there is an input handle. *output is cleared up front, so a failure never leaves stale data in the application's variable.

For freeing, I check the range of the type first, then compare the tag against a small table indexed by type. That relies on SQL_HANDLE_ENV through SQL_HANDLE_DESC being 1 to 4. A bad tag returns SQL_INVALID_HANDLE rather than SQL_ERROR, since there may be no valid handle to post a diagnostic on. A statement is closed before it is freed. An implicitly allocated descriptor cannot be freed by the application. That case posts HY017 on the descriptor itself and leaves exit_handle pointing at it, because it still exists.

SQLFreeStmt maps SQL_CLOSE to drda_close_stmt, collapsing any non-error result into SQL_SUCCESS. SQL_DROP matches the statement path of SQLFreeHandle. SQL_UNBIND shrinks the ARD records to zero and sets its count to zero. SQL_RESET_PARAMS does the same to the APD and also clears params_described, so the parameters get described again. Any other option traces and posts HY000 with the option number. The header needs declarations for all three calls and a comment spelling out the exit_handle rule, and the exported entry points need to be rewired to call them.

Tests should check these points:
- A statement allocated under an environment, or a connection allocated under a statement, returns SQL_ERROR with HY000.
- A null output pointer gives HY009.
- A tag mismatch on free gives SQL_INVALID_HANDLE.
- Freeing an implicit descriptor gives HY017 and leaves it usable.
- exit_handle is null after freeing an environment and holds the parent after the other frees.
- SQL_UNBIND and SQL_RESET_PARAMS leave the ARD and APD counts at zero.